The benchmark helpers can only report the current resident memory of the process. A new large-log viewer benchmark also needs the peak resident size reached while the log is being opened. The current figure alone understates transient memory use, which is what users would actually run into.

Right now residentKb opens /proc/self/status and scans for the line that starts with "VmRSS:". It then takes the first space-separated token after the six-character prefix and returns it as a long. It returns -1 if the file can't be opened or the line isn't there. The viewer benchmark wants both the current resident size and the high-water mark, VmHWM, which the kernel reports in the same file and format. Copying the loop for a second field would duplicate the parsing, so I'll generalise it. The new function takes the field name, defaulting to "VmRSS". It matches field plus ':' and skips field.size() + 1 bytes before trimming. Both names are five characters, so the offset stays correct either way.

residentKb remains a thin wrapper, so its behaviour and the -1 fallback stay the same for the existing callers. The header is inline in a namespace, so nothing else needs updating. The viewer benchmark can then call the function with "VmHWM" after opening the viewer. A quick check would compare the VmHWM figure against VmRSS and expect it to be at least as large.